The emulated MoveFileEx mishandles two cases. First, when the target path is another hard link of the source file, it seems to be treated as the same file under a different letter case. The "rename" then changes nothing but still reports success. Instead it should be handled as a separate existing file: replaced when the replace flag is given, otherwise refused with ERROR_ALREADY_EXISTS. Second, without the replace flag, a target that appears after the existence check must never be overwritten. Callers rely on both guarantees to avoid silent data loss.

The move probably decides "is the target the same file as the source?" by comparing file identity, such as device and inode. That exists to let a case-only rename like "C:\src" to "C:\SRC" go through on a case-insensitive view. A hard link shares that identity, so "src" and "dst" linked together get waved through. A host rename between two links of one file is a no-op, so the source link stays and the call still returns TRUE. The fix is to treat the target as the same file only when its name matches the source's name case-insensitively, not merely its identity. With MOVEFILE_REPLACE_EXISTING the source link must then be removed so that only "dst" remains, with the same contents. Without the flag the call fails with ERROR_ALREADY_EXISTS and both links stay.

The second problem is a check-then-act gap. Without the replace flag the code probably checks that the target is absent and then calls rename, which silently replaces a file created in between. For the no-replace path I want an operation that refuses an existing target atomically, such as link-then-unlink or renameat2 with RENAME_NOREPLACE, and an EEXIST from it should map to ERROR_ALREADY_EXISTS. It also has to fall back where that is unsupported.

To test the race deterministically I need a hook that runs just before the actual move, SetBeforeMoveHook, taking the target path. The test writes "theirs" to dst in it and checks that dst keeps "theirs", src keeps "new", and the error is ERROR_ALREADY_EXISTS. The hard-link test covers both flag values, checking the return value, the last error, whether src still exists, and dst's contents.